The name lists cannot be sorted today: a person cannot click a column header in the combination, poetry or favourites tables to order rows by score or number, and any sort would need to treat numbers as numbers, so 100 comes before 9 when sorting high to low. Commands such as copy, score, add to list and delete must act on the row the person sees, not on its place in the original list. The classic list needs a choice of order. Picked names should survive a restart until the person clears them, after being asked. Columns should fit their content, and widths the person sets should come back after a restart.

Right now the combination, poetry and favourites tables show rows only in the order they arrive. The models answer by row number directly: the poetry model's cell and scored-name lookups go straight from the view's row to a block position. Once the views can sort, the row the view shows and the row the model stores come apart. That is the main risk. Every command that reads a row, such as copy, scoring, adding to the picked list and deleting a favourite, has to read the shown row, or it acts on the wrong name.

For the ordering I sort inside the models instead of putting a generic sort proxy in front of them. The poetry and combination models hold blocks of detail rows that can be large. The model can build a permutation of row numbers, with keys gathered in one pass over the blocks and a stable sort, and then map rows through it. Numeric columns need a numeric key so 100 and 9 compare as numbers. Text columns compare as text, which puts 安, 明 and 泽 in the same order in any Chinese text order. A sort role exposes the same key for anything that wants it. Persistent indexes have to follow their rows, so the selection stays on the name the person picked.

Edge cases matter. Before any click, nothing is sorted, and rows must appear in arrival order. A click on a column may sort either way at first, so the test helper clicks until the header shows the wanted order, up to three tries, rather than assuming. When a new block arrives after a sort, I put it at the end instead of re-sorting under the person's eyes, and I clear the header's sort indicator (section −1) so the header does not claim an order that no longer holds. Deleting a favourite while sorted must leave the rest in their sorted order and must remove the shown name from the store.

The classic list is plain text like "王小明【 95分】", so it gets a combo box, 结果排列, with 评分从高到低, 评分从低到高 and 生成顺序. Adding to the picked list after reordering must take the row on top. The picked names box should be saved, reloaded with its colours after a restart, and still refuse duplicates. 清空自选 asks first. The answer 否 keeps the names, also across a restart, and 是 empties the box for good.

Column widths need two behaviours. By default the columns fit their content: no pinyin is cut, and 评分 with its title starts inside the viewport at the default size of 887 by 655 without a horizontal scroll. A width the person sets is saved to the settings file under a 列宽 section, one set per table, and comes back on restart. New rows from a later run must not override it. Other tests change with this: the nickname test now gets the visual rect from the view's model, and the English name list becomes a tree view whose header can reverse it.

The tests should pin all of this down across the combination, poetry and favourites tables. Sorting by score gives a non-increasing column holding the same rows, each row's scored name matches its name and score cells, and 序号 ascending runs 1 through 11 in number order. Copy, 名字评分, 加入列表 and 删除此名 act on the row shown. Late rows go last and the header indicator clears. The picked list survives restarts until it is cleared, after the question. Column widths fit their content and the widths a person sets persist. An optional screenshot of the sorted list, taken when HEDUO_SHOT_DIR is set, lets a person check the look.